The kick benchmark only scores detectors on synthetic mixes, where known kick samples are pasted over music stems. It says nothing about real drums in a real mix, where kick-by-onset, kick-by-level and aubioonset may behave quite differently. When full mixes are available together with their backing stem (drums, bass and rhythm guitar, no lead guitar), I want the benchmark to score all three detectors on those full mixes as well. The expected kicks should come from the backing stem, since no true kick list exists for them. The table should also show how far that expected kick track can be trusted.

Right now `main` loops over the tune and test sets and each condition. For every track it builds a `Mix` with `make_mix`, which cuts `seconds` of music from `start_s`, pads past the end with silence, and adds kicks from `pattern`. It writes the mix to a WAV, reads the spectra back, and scores `swells` (onset and level) and `aubio_onsets` against the known kick times. Each track only gets a ground truth because the kicks were put there by hand. Real full mixes have no such list, so they stay out of the table.

The ground truth for a real mix has to come from somewhere other than the detectors under test. Deriving it from the full mix with one of them would be circular. The backing stem is the better source: it holds the drums without the lead guitar, and its low end is mostly kick and bass. So I am writing a separate, finer-grained reference. I low-pass the backing stem at 120 Hz with a fourth-order Butterworth, built as two RBJ biquads with Q 0.5412 and 1.3066, and sum the energy in 2 ms hops (`rate / 500` samples). The rise at each hop is the dB of the next 5 hops against the 15 before. A kick is a rise of at least `reference_rise_db` (9 dB) that is the largest within 20 hops either side, and whose level is within `reference_loud_db` (15 dB) of the loudest level in the 1000 hops around it. The loudness test should keep soft bass notes and ghost hits out.

On the edges: `span_db` clamps its range to the hops that exist, divides by at least one hop, and adds 1e-20 so silence gives a finite number rather than log of zero. The peak test compares strictly against earlier hops and with ≤ against later ones, so a plateau yields exactly one kick, at its first hop. The search runs from hop 15 to 5 before the end, so both windows are always full. `hop_energy` takes the filters by value, so every call starts from fresh filter state. A sample tail shorter than a hop is dropped.

To validate the reference, I also run `reference_kicks` on each synthetic mix and report its F in a new "ref F" column, both per track and in the "all" row. I tune the two thresholds on the tune mixes, where the kicks are known, and the test mixes then show whether they hold. The full-mix section has no pass/fail target. It only reports numbers.

Other changes follow from this. The cutting code in `make_mix` becomes an `excerpt` helper, so the full mix and its backing stem are cut the same way as the synthetic music. The write, read and three scores become `score_all`, with a small `Scores` struct that adds up its three `Score`s; the synthetic loop uses it too. The `mix.wav` path moves out of the loop because both sections reuse it. The full-mix loop reads `full/N.raw` and `full/N-backing.raw` under `dir` and stops at the first missing pair. With no full mixes present, it prints only a header and an empty "all" row. The headers and printf formats gain the new column.

What to check afterwards: the synthetic rows and targets are unchanged apart from the extra column, and `failures` still counts only the test-set onset targets. The reference F on the tune and test sets should be high enough that the full-mix scores mean something. The full-mix rows show each track's reference kick count next to the detectors' precision, recall and F.